When a large turnover-box import file is checked, the duplicate check over box numbers is slower than it needs to be. The set of numbers already seen keeps growing and rehashing as lines are read, and every number is hashed twice. The check should behave exactly as before, with the same duplicate messages and counts, but spend less time on big files.

In check(), each line's key is folded by keyOf() and then tested with seen.contains(folded) followed by seen.insert(folded). That hashes every number twice. The set also starts empty and rehashes repeatedly as it grows, so on a file with many rows part of the cost is set bookkeeping and not the actual checking. I can tell whether an insert was new by comparing seen.size() before and after the insert. That keeps one hash lookup into seen per line. A duplicate is still reported when the size does not change or when stored.contains(folded) holds, so the logic and the message stay the same.

For growth, I reserve up front from the file size, using QFileInfo on BoxImportReader::trimmed(path). I estimate about one number per eight bytes and cap the result at 1 << 20, so a huge or odd file cannot force a giant allocation. A missing file reports size 0, which reserves nothing and is harmless. The estimate is only a hint: being off in either direction affects speed, not correctness. A test should confirm that a repeated number, including one differing only in what keyOf folds, is still flagged once and counted in problems. It should also confirm that a number already in the database is flagged as before.